In a table view, sorting and filtering break when the dataset is re-read. This happens when it is opened after the filter was set, or when a different query numbers its fields in another order. Sort and filter should keep working on the same named fields, and a filter must never read columns that no longer exist.

Right now applyRowSpec builds the row spec from each column's cached m_field. Both the sort keys and the filter's column lookup come from that number. If the dataset is closed when setFilter runs, the filter is skipped and never rebuilt when the dataset opens. If a new query reorders its fields, the old numbers point at the wrong fields. The FilterMatcher is also compiled against the old columns. From the comment I plan to write, the dataset re-reads its rows before the columns' field numbers are bound again, so m_field is stale exactly when the model resets.

My plan is to resolve fields by name through fieldByName on the column's m_fieldName. I'll split out a makeRowSpec that does this. The spec also gets a remake callback, which GridModel::onRowsReset calls before rebuild, so the model builds a fresh spec itself. Rebuilding from the view after rebinding would run too late. The test should set the sort, close the dataset, set the filter, reopen it, and check the filtered and sorted names. It should then switch the SQL to a reordered, narrower query and check the result again.